On high-DPI displays the program draws at fixed 96-DPI pixel sizes. The blue line in the main window drifts out of place among the scaled controls, and the About picture no longer fills its frame. The window should follow the display scale, including when it moves to a monitor with a different scale. The console build, which has no display, still has to compile and link.

This file is the console build's painting layer. It has no display, so paint contexts and pens only record state for the drawing code to read back, and CPen::DeleteObject simply returns TRUE. The shared header is gaining declarations that every backend has to define: CWnd::GetDpi, CDialog::FitPicture and the protected CDialog::OnDpiChanged. Without definitions here the console build fails to link as soon as the dialog code calls ScaleForDpi or FitPicture.

A console has no real scale, so GetDpi returns a fixed 96. That makes ScaleForDpi an identity, and the line stays at row 200 with a 1-pixel pen. FitPicture does nothing, since there is no picture control to size. OnDpiChanged hands the message to Default() rather than doing nothing, so it behaves like any other unhandled message. I extend the file's header comment to say this backend does no display scaling. The real scaling, at 96 and 144 DPI, is for the driver to check on the windowed build. Here the only thing to confirm is that the build links and the drawing values stay the same.